When the mover cannot write a review-folder manifest (for example, the disk is full), the run fails but the file it just moved stays stranded in that root's review folder. Without a manifest the move cannot be undone. The file should be put back where it was, and the user should be told so.

Today, if writing a root's manifest fails, the run reports the error, including "No space left on device", and carries on recording the other roots. The file already moved under A/_duplicates_review stays there. The existing test even asserts that x.jpg sits in the review folder. The trouble is that the manifest is the only record that lets a move be undone. A file moved without one is effectively orphaned. I want that root's moves reversed, so the file goes back to its source path and nothing is left in the review folder. Other roots whose manifests were written, like B, should keep their moves and their single manifest.

I'll update this test so the file is back at inA and no longer exists under A/_duplicates_review. The existing check that B has exactly one readable manifest stays as it is. On the command-line side, the error should also say that "the 1 file(s) moved there were put back", and the copy should be back at its original path. The roll-back itself still needs implementing in the mover. I also need to decide what to report if putting a file back fails in turn.